The Unix-socket helpers hand back raw integer descriptors, so every caller has to remember to close them, and Connect and Listen each close by hand on several error paths. The module also keeps its own copy of the "write everything, retrying on EINTR" loop, which duplicates the general descriptor-writing helper. The blessing agent and the helper tests carry the same manual close bookkeeping. Connecting and listening should give callers an owned descriptor that closes itself. There should be one full-write routine that can also write to sockets without raising SIGPIPE, so descriptor handling is uniform and hard to leak.

Right now Connect and Listen return an int, with -1 meaning failure. Every failure after the socket exists has to call ::close itself: the connect failure, the bind failure, and the listen failure, which also unlinks the path. Listen's probe for a live service calls Connect, tests the result for >= 0 and closes it by hand. Each caller of these functions inherits the same duty. The helper test, for example, ends its loop with an explicit ::close, and BlessAgent closes its socketpair ends manually.

The fix for ownership is to return FileDescriptor, which the project already has. Each early return except the ::socket failure becomes a default-constructed FileDescriptor, and the checks become Valid() and Get(). In Listen, the probe shrinks to Connect(path, &ignored).Valid(). The temporary closes itself, so the separate close goes away. On the listen failure path I keep the ::unlink. The socket is now closed when the function returns rather than before the unlink. I don't expect that ordering to matter for a listening socket that never accepted. When ::socket itself fails I can return the invalid FileDescriptor I already hold.

The second problem is UnixSocket::WriteAll. With descriptors, it builds an SCM_RIGHTS control message, does one sendmsg, and then finishes any remainder in its own send loop with MSG_NOSIGNAL. Without descriptors it is just a send loop. That loop duplicates the WriteAll in basictools/DescriptorWrite, which uses ::write. I could make the shared one call send unconditionally, but it is probably also used on pipes and files, where send fails. So it takes a mode that picks send with MSG_NOSIGNAL or plain write. It also takes a string_view and advances by removing a prefix.

With that in place, the socket module's function only has to deal with what is specific to sockets, and I rename it SendWithDescriptors so it no longer shadows the general name. With no descriptors, it hands off to the shared WriteAll in send mode. It still refuses empty bytes when descriptors are present, because the rights need at least one data byte to ride on. Otherwise it sends the message, retries on EINTR, and hands bytes.substr(n) to the shared routine. That call happens only when n > 0, so the substr is in range. If sendmsg wrote everything, the remainder is empty and WriteAll returns true at once.

Other code has to follow. BlessAgent stores its channel as a FileDescriptor and wraps the agent's end so it is reset after the child starts. It now calls the shared WriteAll in send mode. Its private ReadLine can move to a shared line reader taking a descriptor. The helper test switches to FileDescriptor and Velmora::WriteAll. The xpc connection core, which is being reworked around an owned socket, and any other caller of UnixSocket::WriteAll or of the int-returning Connect and Listen still need a look to rename or adapt.

Tests should pin down a few behaviours. Connect to a missing path returns an invalid descriptor and sets the error. Listen refuses with "a service already listens at" while a listener is up. After that listener goes away, Listen removes the stale socket and binds. A frame sent with descriptors arrives complete, with the descriptors received. An empty payload with descriptors is rejected. Writing to a peer that has closed returns false rather than killing the process with SIGPIPE.